The sampler's lower limit on seconds encoded per measurement is called a "floor", both in its constant name and in the comment above it. A sibling file has the same wording for its least useful video rate. The naming should read the same across both files and say plainly that the value is a least amount. Behaviour must stay the same.

In CSizeSampler::windows, the sample budget starts from kSampleSeconds, 8 seconds. When the widest video stream's pixel rate is above kReferencePixelRate, the budget is scaled down in proportion. It is then clamped with std::max so it never falls under a lower bound of 6 seconds. That bound is named kSampleFloorSeconds, and the comment says larger pictures get less "down to the floor". "Floor" can be misread as a rounding operation, and it does not match the wording being adopted for the matching rate constant elsewhere, which becomes kLeastUsefulVideoRate. I rename the constant here to kLeastSampleSeconds and change the comment to say "down to the least".

This is a rename only. The value 6.0, the std::max clamp, the 5/4 whole-clip rule and the audio-only path all stay the same. Nothing in this file refers to the old name except the one use in windows, but I still need to search the project for other references. Existing sampler tests should pass unchanged. A test that a high pixel-rate clip still gets a 6-second budget would guard against a slip in the rename.